Scene meshes held in memory keep their vertices, faces, explicit normals and map channel data in ordinary heap vectors. For a large scene these arrays add up to hundreds of megabytes, and they stay alive as long as the scene does. Today that memory is allocated and touched one small page at a time. I want the mesh arrays to come from the project's bulk arena, which is backed by huge pages. Everything that builds meshes, including importers, generators and tests, should keep working.

Right now the in-memory mesh keeps verts_, faces_ and explicitNormals_ as std::vector, and each MemoryMapChannel holds its verts and faces the same way. SetVerts, SetFaces and SetExplicitNormals take those vectors by value and move them in, and GetExplicitNormals returns a const reference to the vector. These arrays are large and last as long as the scene, so std::vector's page-by-page backing is a poor fit. The project's base/BulkArena.h already offers BulkVector, and that is the container I want to use.

I'll add a MeshArray<T> alias for BulkVector<T> and use it for every mesh array and for the setter and getter signatures. With the alias, callers have one name to spell, and the backing can be changed later in one place. maps_ stays a std::vector<MemoryMapChannel> because it is only a small list of channels, while the big arrays inside each channel move to MeshArray. A plain custom allocator on std::vector would be another route, but BulkVector already exists.

Every caller that builds a std::vector and passes it in now needs updating. The Assimp BuildMesh declares MeshArray locals. The tests use MeshArray in their fixtures and in AddMeshNode. The generated-mesh path converts through iterator ranges and assign, and it reserves before filling channel faces. This relies on BulkVector supporting initializer lists, count-plus-value construction, iterator-range construction, assign, reserve, push_back and moves like std::vector does; I still need to confirm that in BulkArena.h. The tests should pin down that meshes built from MeshArray report the same verts, faces and normals as before. They should also cover that changing the arrays invalidates cached normals, that smoothing-group normals come out unchanged, and that the complex-mesh threshold still triggers.